The main window's layout is in fixed pixels, but its controls use the system's GUI font at whatever size the system gives it. On a system that enlarges text but not windows (Windows 7 below 144 DPI, for example) the captions grow past their controls and get cut off. The controls should use the system's GUI font, with the same face and character set, at the pixel height it has at 96 DPI, so captions fit the layout. Separately, capturing a browser widget should give a picture of its page alone, even when something lies over it on screen.

Right now the constructor takes DEFAULT_GUI_FONT from GetStockObject and keeps it in a raw HFONT that is never deleted. That font's lfHeight already reflects the system DPI. Text grows with the DPI while our fixed-pixel layout does not. The minimum edit height comes from the text metrics of this same font, so it grows as well. I want a font whose pixel height matches what the layout assumes.

My plan is a small helper in an anonymous namespace. It reads the stock font's LOGFONTW and asks the screen DC for LOGPIXELSY. It rescales lfHeight with MulDiv(height, 96, dpi), which keeps the sign, so a negative character height stays a character height. It zeroes lfWidth so the width follows the new height, then creates the font. Any failure falls back to the stock font: GetObjectW failing, GetDC giving null (dpi stays 0, so no scaling), or CreateFontIndirectW failing. font_ becomes an OwnedFont whose deleter calls DeleteObject. That is harmless on a stock object, so the fallback needs no special ownership path. Every use of font_ as a handle becomes font_.get(), including the text-metrics selection for the edit height. Any other place that passes font_ to controls still needs a look for the same change. I am deliberately not building the layout in DPI-scaled units, because the whole layout is pixel-fixed and the text is the only part that drifts.

The existing layout test compares WM_GETFONT against the stock handle, and that can no longer hold. It should instead compare the LOGFONT read from each control with the stock font scaled to 96 DPI: the same face name, the same lfHeight and the same lfCharSet. That checks the intent without depending on a particular handle.

Capture of a browser widget changes too. Today it copies the window's screen pixels and only asks the engine to draw when the window is not readable, such as when it is minimised or behind a locked screen. A screen copy includes whatever overlaps the view. I want to always go through the browser host's picture routine, which picks a path that shows the page alone and tries the other path if that one fails; capture only checks whether a picture came back. That routine and drawing now take a non-const host, so find has to yield a non-const Widget here.